The amortization window takes its number of periods from the evaluated N field through its own conversion. The schedule and the solvers need one shared rule for turning a value into a period count. That rule should truncate toward zero. It should also reject values outside the 32-bit range, not-a-number included, with a clear "Number of periods out of range" error instead of producing garbage.

Right now the ZavuzirEza form's amortization button converts N with Tfrm_Amortization::PeriodsFromValue. I still need to check what that does with fractions, huge values and NaN. The conversion belongs in the engine, beside PaymentsPerYear and SchedulePeriodicRate, so the solvers and the schedule agree on it. I am adding it to the amortization engine, declaring it in its header, and switching the form's call over to it. I also need to check whether PeriodsFromValue still has other callers.

The function applies std::trunc first and only then checks the bounds, so something like 2147483647.9 passes and becomes the int32 maximum. The check is written as the negation of "within min and max". That way NaN, which fails every comparison, falls through to std::out_of_range. A straight cast would be undefined for any of these values. Tests should cover values exactly on both limits, values just beyond them, negative fractions truncating toward zero, NaN, and the exact message text.